When a remark is typed in the remark dialog opened from the OLI parameter dialog, characters the input file cannot hold are dropped, but the user is told about it in the main window's status bar, which sits behind the modal dialog where nobody looks. A dash such as "–" should also go in as "-" rather than being lost. The notice belongs in the remark dialog itself, below the text, naming everything the entry left out. It must not appear in the status bar, and it should go away with the dialog, whether the dialog is closed with OK or Cancel.

Today the remark dialog passes characters it cannot store to the shared text-shortening report, which writes a message into the main window's status bar. The remark dialog sits above the main window, so that message appears behind it, where the user is not looking while typing. I want the dialog to carry its own notice, a label below the plain text edit that is hidden when the dialog opens and appears once something is left out or replaced. It must not reach the status bar at all. The text should also cover the dash rule: "–" goes in as "-", and the euro sign is dropped.

I could route the shared report to whatever widget happens to be the active window, but a label owned by the dialog is simpler and ties the notice to the dialog's lifetime. The other test files already expect a richer report type, WIDGETS_TEXT_MELDUNG, along with a widget argument. The dialog test expects that report hook to run zero times for the remark, so the dialog formats the message itself from the same report rather than calling the hook. The wording has to match the status-bar wording, without the field-name prefix: first the substitution sentence, then the sentence about dropped characters.

For edge cases, each showing of the dialog must start with the notice hidden and its text empty, both after Escape or Cancel and after OK. Within a single edit the notice should sum up everything left out so far, not only the last keystroke. The label must not overlap the text edit or the button box, so the layout needs room for it.

In this integration test I open the remark dialog from the OLI parameter dialog twice, once ending with Cancel and once with OK. Each time I check that the label starts hidden. After typing a line break and "Achse A–B, 5€", the editor should show "alt\nAchse A-B, 5", the label should hold the exact notice, the status bar should stay empty, and the dialog should close on the button. After the OK round, OK on the parameter dialog must store "alt\nAchse A-B, 5" in VRD.oli.text. That shows the replaced dash reaches the record and the cancelled round did not double the text. The test needs the typing helper, QStatusBar and QTextCursor.